The tournament list and page controls talk to the shared text, button and frame-list controls through bare integer message codes. Arguments are cast by hand: a colour's address goes through uintptr_t, and a notification's wparam is reinterpret_cast to CtlFrameListNote. Nothing ties a code to the argument type it expects, so a wrong pointer or value compiles without complaint. The shared control codes now carry their argument types, and the mouse enter/leave hook now takes a uint32_t. These controls need to be brought in line so they build and the compiler can catch argument mistakes.

Today this file drives the stock controls with raw calls. The tournament item creates a text child and calls FrSendMessage with kCtlTextSetEffects and 64. SetColour passes the colour's address cast to uintptr_t. The page presses its view button by sending kCtlBtnClick with two zero arguments. In the other direction, OnChildNotify compares n->code against kCtlFrameListNotifyItem, kCtlFrameListNotifyCleared, kCtlFrameListNotifySelected and kCtlBtnNotifyClicked as if they were plain integers. For the item notification it reinterpret_casts n->wparam to a CtlFrameListNote pointer. AtnTournamentItemProc also uses kCtlFrameListItemSelected and kCtlFrameListItemDeselected directly as case labels.

The need comes from the shared control headers. Those codes are becoming typed descriptors that pair each message number with its wparam and lparam types, and the number now sits in a .code member. The base class's OnMouseEnterLeave now takes a uint32_t. Once that lands, this file stops compiling in three ways. Comparing or switching on a descriptor is invalid, the override no longer matches, and the hand casts are exactly what the typed codes are meant to replace.

For sends I'll use the typed send helper, FrSend, which takes the descriptor and arguments of the declared type. Passing &colour, 64, or nothing for kCtlBtnClick lets the compiler check each one, and the casts go away. For the frame-list item note I'll read the wparam through the typed accessor, FrWParam, with kCtlFrameListNotifyItem, so the pointer type comes from the descriptor and not from my cast. Where a raw code must be compared, in switch case labels and equality tests against n->code or m->code, I'll spell out .code. That keeps these as constant expressions usable in case labels. I prefer this to a conversion operator on the descriptor because it keeps the boundary explicit, and it matches the other modules being converted alongside this one.

Not everything moves. This file's own codes, such as kAtnItemNotifyDoubleClicked, kAtnListNotifyActivated, kAtnListNotifySelected and kAtnItemSet, stay plain integers, so their comparisons and FrNotifyParent calls stay as they are. kGmSelectionSetFlagA is still sent with FrSendMessage. The only change there is that entered now arrives as uint32_t and widens implicitly into the wparam. The kCtlFrameListNotifySelected branch still reads n->wparam as an index through uint32_t, because that notification's wparam is a plain value rather than a pointer.

Edge cases are few. The existing null check on the item note has to stay, since a notification can carry no note. The selected flag passed to Selected is still a comparison of m->code against kCtlFrameListItemSelected.code. Whether the descriptor's wparam type for kCtlFrameListNotifyItem is exactly a const CtlFrameListNote pointer needs a look in the header, so that the note->code check against kAtnItemNotifyDoubleClicked still compiles unchanged. The same check applies to kCtlTextSetEffects accepting the literal 64 and kCtlTextSetColour taking a uint32_t pointer.

The main test is that the file builds against the new headers. After that, behaviour should be unchanged. A double-click on an item should still raise kAtnListNotifyActivated, and then kCtlBtnClick on the view button. Clearing the list should show entry 0, and selecting should show the chosen index. Text colour should change on selection and on marking. Hover should still toggle the selection highlight on enter and leave.